The playthrough tests cover walking, entering and leaving zones, fighting and shooting, but nothing yet checks the item legs on the real game: buying an offer in a shop, choosing an item in the item panel, and using it. The autopilot is gaining those legs, and without a test against the actual game a broken shop walk, panel selection or bomb use would only show up deep in a long route. I want a test that starts from a new game's hero given some money, buys the bomb in the first shop, chooses the bombs and sets one down, then checks the resulting player state.

The existing playthrough tests drive Play with stretches of Do legs and check the Played result, and one of them already cleans up a temporary output directory with fs::remove_all. The autopilot's Do enum now gains Take, Select, Use and Buy, but no test in this file uses Select, Use or Buy. I want one test that runs those legs end to end, because a route only reaches the shop far into a full playthrough, and a failure there is slow to find.

The hero needs money and has to stand by the first shop. I don't want to hand-write a PlayerState, because the game sets many fields at the start of a new game. So I play a short stretch first: Enter on the title screen, Enter on START, then a wait until play begins. I copy the global Player, set Zirels to 40, and write its raw bytes to a save file. A Checkpoint then starts the real stretch from that save in Vale34 at 529, 453. The raw write only holds together if the checkpoint loader reads PlayerState the same way, and I still need to confirm that. This is why the test needs fstream, core/Global.h for Player, and Runner.h.

The stretch enters Shop1 at cell 12, 4 and buys the middle offer, which is the bomb. It leaves south to Vale34, selects item 2, the bombs in the panel's order, and uses it facing north with 120 frames after it for the blast. The panel order (1 boomerang .. 8 wand) comes from the Do comment, so kBombs = 2 and kMiddleOffer = 2 are named constants in the test rather than bare numbers.

The test checks that the failure text is empty and that the run finished. It checks that SecondarySelected equals the bombs. Bombs must be 0, since the one bought was set down. Zirels must be 20, so the bomb cost 20 of the 40. Together these show the purchase, the choice and the use each happened, not just that the route ended. Both the first run and the later one write under one temp directory named with the pid, and it is removed at the end like the existing test does.